The unpacker and install-record tests have become awkward to work with. The test archive entry type now treats a name ending in '/' as a folder, calls its link target `link`, and gives data and mode defaults, so every entry literal written the old way no longer fits. Beyond that, the file spreads closely related checks over many small tests and repeats long directory-listing expressions. I want the same behaviour covered in fewer, denser tests with shorter entries. The hostile-archive table should also fix the exact refusal message where it is known.

Today each unpacker and disk-space test builds a zip through a local `writeZip` helper. That helper takes a list of `TestArchives::Entry` written with all five fields: name, data, mode, symlink target and a folder flag. So a plain file reads as `{name, "x", 0644, {}, false}`. Unpacking is split over three tests: one for modes and links, one for replacing a package folder whole, and one for refusing hostile entries. The refusing test also carries the absolute-link case with its exact message, the check that a link already on disk is replaced, and the junk-archive check. The install-record tests split the manifest check and the sha1 check in the same way.

The entry struct is being reshaped. A trailing '/' now marks a folder, `symlinkTarget` becomes `link`, and `data` and `link` get default initialisers. Every literal in this file has to be rewritten anyway, so I'll write them in the short form: `{name, "x"}` for an ordinary file and `{name, {}, 0777, u"lib"_s}` for a link. With entries that short, `writeZip` adds little. I'll call `writeFile(path, TestArchives::zip(...))` directly under an `ASSERT_TRUE`.

I'll fold the folder-replacement test into the modes test. The sdk folder is seeded with a stale file in platform-tools, a sibling emulator folder and a leftover `.unpacking-killed` staging folder before the one archive is unpacked. One unpack then shows several things: modes are kept, inner links resolve, nothing stale survives, and no staging folder is left. A small `entries(folder)` helper lists everything including hidden and system entries without dot and dotdot, and replaces the long `entryList` expressions. This check is stricter than the old `QDir::Files` comparison because folders and links count too. The expected list puts NOTICE.txt after lib64. That relies on QDir's default name sort ignoring case, which I should confirm.

The check that an on-disk link pointing outside is replaced belongs with the successful unpack, so it moves there. Before, it ran after a refused archive, when platform-tools did not exist. Now I remove the real platform-tools folder first, link it to an outside folder, unpack, and expect the outside folder empty and a real folder in place. The absolute `/usr/lib` link joins the hostile table. Each row becomes a pair of an archive and an optional exact reason, and the first and last rows pin their messages. Every row must still mention "outside its folder" or "through a link", leave nothing escaped, and leave the destination holding only `kept`. A `SCOPED_TRACE` on the last entry name replaces the streamed name on each expectation. The junk archive now unpacks into a fresh sdk path.

Elsewhere in the file, the sha1 check joins the manifest test, and the chunk-sized and empty buffers stay as they are. The cpu arch line goes inline, and a few comments become trailing ones. The tests move inside the anonymous namespace. With QDir, QFile, QFileInfo and QTemporaryDir no longer included here, they probably come in through `TestSupport.h`. That still needs a look, or the build breaks.

The tests should pin down these points. Executable bits are kept. Inner links resolve and stay links. A package folder is replaced with nothing stale left, and no staging folder is left behind. A link already on disk is never written through. Every hostile archive is refused and leaves nothing behind, and the two known reasons match exactly. Unpacked sizes and sha1 results are unchanged.